When BlueZ stops answering for longer than a light link waits for a write, the taps made during the stall are reported as failed and never reach the lights. The tiles still show what was tapped, though. In the scenario the test exercises, the lights stay on while the tiles show them off, and nothing corrects this once BlueZ answers again. After a light leaves a write unanswered, the app should read that light's state anew as soon as the light responds, so the tiles match the real lights.

Today a write that times out in `_sendPacket` is handled by `abandonWrites` on the adapter, which ends it and the writes queued behind it, and the exception is rethrown. The tap is then told it failed. The device's own idea of its state has already followed the tap, and nothing ever re-reads it. So after a stall the device reports a power state that the light never received. The full read of a light's state already exists as the post-auth initialization, started through `schedulePostAuthInitialization`. The simplest honest fix is to rerun that once the light is reachable again, rather than try to roll back each abandoned tap's optimistic value, which would mean tracking which writes were given up on.

I can't rerun initialization right away, because BlueZ may still be stalled and every query inside it would time out. Instead I'll probe with one small query at a time: a power query, `PowerCommand(false, true)`, sent through `sendCommand` so each probe is bounded by the write timeout. Between failed probes I wait `kStateQueryRetryGap` of one second. The loop runs only while the device stays `authored`. If it leaves that state, its next link reads the state anyway. A flag guarded with `std::exchange` keeps repeated timeouts from starting parallel loops. Mocks are skipped. A `QPointer` guards against the device being destroyed across each suspension. The flag is cleared before initialization is scheduled, so a later stall can trigger another round.

The call belongs in the timeout branch next to `abandonWrites`, with the member and declarations added to the header. The BlueZ test double also needs to expose each light's power and brightness. The test holds replies past the write timeout while taps toggle power. It should then check that every tap failed, that no power frame with a payload reached the lights, and that once replies resume, the tiles match the lights (on), initialization completes, and each device is back in `authored`.